When the department's database server cannot be reached, the record tree gives no sign of it. Examinations the room files in the meantime sit in the room's outbox and do not appear anywhere in the tree, so staff cannot tell what is still waiting to be sent. The tree should show, after the years, a notice that the server is away and one row per examination still waiting. These rows are not records and must not be treated as records. They should update as the outbox drains and disappear when the tree is cleared.

Today the top level of `RecordTreeModel` is just `m_roots`, the years. Both `rowCount` for the invalid parent and `index` read only that vector. Every node maps to a store record through `itemIndex`, and `m_nodes` is indexed by it. There is no place for a row that stands for something else. I want a short tail of top-level rows after the roots, set as a whole from a list of strings. The main window can then push the away notice and the outbox's waiting lines whenever the sender reports a change.

I will keep these rows in their own owned vector of `Node`s rather than in `m_nodes`/`m_roots`. That way they never take an item index, and the build that rebuilds the years does not have to know about them. Their `itemIndex` is a sentinel, `NotARecord`, and their icon is -1. `Node` holds its name as a raw `char16_t` pointer and a length. So I copy the texts into a member vector first, then point each node at the stored `QString`. That vector must not change while the nodes live. Replacing the rows is done as a remove of the old block followed by an insert of the new one, both placed at `m_roots.size()`. An empty list only removes. `clear()` drops both vectors inside its reset.

Other code still needs a look. `parent()` must return an invalid index for these nodes. `data()` must cope with icon -1. `itemIndexOf` and any selection or context-menu code must see `NotARecord` and not index `m_nodes` with it. The build's reset must keep the extra rows. Anything that adds or removes roots must insert before them.

A test should set two rows on a built tree and check that `rowCount` grows by two. The rows should read back in order through `index` and `data`, and through `extraRows`. Replacing them with one row, then an empty list, should give the right counts. `clear()` should leave none.